The benchmarks compare the window-sums averaging path with GDAL's average into Int32 only through the whole-windows view run, and that run carries the cost of a child process and of copying buffers. This leaves it unclear how much of the measured gap comes from the averaging itself. I want an in-process measurement of the same windows: one dataset opened once, warm, each round timing both methods back to back, for the same factors 2, 4 and 8. It should report the median sums time and the median ratio of sums to average.

The existing whole-windows view benchmark, BM_WholeWindowsViewAgainstAverage, runs 15 iterations over args 2, 4 and 8. Going by the new benchmark's own description, it includes a child process and copies. Those overheads hide the raw cost of converter::ReadAveragedBySums compared with ReadAverageInt32. What I need is a tight comparison that strips both out.

I plan to add BM_WindowSumsAgainstAverageInProcess. It opens bench::TileWithNoData() once with GDALOpen, takes band 1 and builds an origin::View at the origin with a step of k in both axes. The column and row counts are capped at data::GridColumns and data::GridRows, and also at side / k, where side is the band's X size. Using only the X size for both axes assumes the tile is square, which it probably is for HGT data. The capping keeps small tiles from reading past the raster edge at k = 8.

Both buffers are allocated before the loop so allocation stays out of the timing. These are cells for the Int32 average and values as doubles for the sums. I pass a no-op callback to ReadAveragedBySums and wrap its result in DoNotOptimize. Each iteration times the sums path with bench::SecondsOf and then the average path, and records both the sums time and the per-round ratio. Pairing within a round cancels drift in cache and frequency better than comparing two separate medians would. I take bench::Median of the sums times (in ms) and of the ratios as counters. I use 30 iterations because each round is cheap compared with the process-based run. The dataset is closed after the loop.

The only other change is including converter/WindowSums.h. Nothing is asserted here, since this measures rather than tests.